The CNP register encoder writes the buffering flag in word 1 with the wrong polarity. Layers placed in single-buffer mode get the opposite setting, and so do layers that are not. The hardware then buffers these layers incorrectly. The flag should match what the hardware expects for single-buffer layers, and the register-map comment should describe it correctly.

In base_cnp_regs the last argument of the word-1 formatting call is `place.single_buffer ? 0 : 1`. That writes 1 when the layer is not single-buffered, which treats the bit as a dual-buffer flag. The header comment also calls the bit in word 1 "the dual-buffer flag". The register semantics are the other way round: the bit should be set when the placement is single-buffered. I could rename the placement field or negate it somewhere upstream. It is cleaner to pass `single_buffer ? 1 : 0` straight through and fix the comment to say "single-buffer flag". That keeps the placement field's meaning and changes only the encoding. The pool pad register call doesn't use this flag, so it stays as it is.

I should check the callee's parameter name and any golden register dumps in the tests, because these probably encode the old polarity and will need updating. A test should build a layer with single_buffer true and another with it false. It should then assert the exact word-1 bit each time, with the other fields unchanged.